When exporting a selection fails, the error box appends the stack's description exactly as the user typed it. A description with characters the message box treats specially can appear garbled or change how the box looks. The name should be shown as written, matching how other boxes are expected to show user names.

In ExportSelection, a filter failure is caught by CatchFilterFailure. The box text is then built as failure->text, a blank line, and NameToUtf8(s->GetDescription()), all passed straight to GetUi().MessageBox. The description is user data, yet it goes into the box unchanged. Whatever the box does with special characters therefore applies to the name as well. The same pattern appears wherever names, paths or typed titles go into boxes, so I am using the shared QuotedForBox helper from platform/BoxDefaults.h here too, rather than escaping by hand at this one call site.

I wrap only the description. failure->text and the "\n\n" separator are our own text and rely on their line breaks. Passing the whole message through the helper, or changing MessageBox itself, would probably break that formatting. The caption and ui::NoIcon stay as they are. A test should force a filter failure on a stack whose description contains special characters. It should check that the text is failure->text, two newlines, then the quoted description. Empty descriptions should also be checked.